When voices render in the first lanes, their filter and oscillator state should stay placed there until the set of sounding voices changes, rather than being shuffled each sample. The filter-lane comments still say lane v is voice v and name the old moving routine.

The comment on FilterLanes says lane v holds voice v. That stops being true once voices can sit in the first lanes and stay there. The engine keeps each voice's lane in VoiceLanes, through laneOf, so the comment should send readers there instead of promising an identity mapping. swapState's body only exchanges two lanes across lowPassState, lowPassStage2 and highPassState, and it assumes nothing about which voice is where, so it can stay as it is. Its comment, though, names moveToFirstLanes as the caller. The placing routine is now placeInFirstLanes and runs before rendering, so I update that name. The cutoff and coefficient lanes beside it are probably lane-indexed too, and I should check that nothing there still indexes by voice.

This file needs no logic change. What has to change elsewhere is the lane reference test. It should call the placing routine before the voice step and read each voice's state through laneOf. It should also exercise schedules where the set changes between samples, to pin down that each voice's filter state follows it between lanes and stays put while the set is unchanged.